When the machine wakes from sleep without anyone at it, for example from a wake timer or network activity, the app stays disconnected. It closes the channel at suspend but only reconnects on the resume message that Windows sends when a user caused the wake. An unattended wake only delivers the automatic resume, so the hub stays unreachable until a user shows up. Every wake should reconnect and reload exactly once, whether it delivers one resume message or both. Otherwise the hub may be reconnected twice in a row.

Right now SwitchDialog::onPowerBroadcast reacts to only two events. On kPbtApmSuspend it calls signOffAndClose, and on kPbtApmResumeSuspend (value 7) it calls startOver. Every other power event falls through and does nothing, including PBT_APMRESUMEAUTOMATIC (value 18). Windows sends the automatic resume on every wake. It sends the value-7 resume only when a user caused the wake, and then after the automatic one. So an unattended wake leaves the channel closed.

Simply adding 18 to the condition would fix the unattended case, but it would make a user-caused wake run startOver twice: sign off and reconnect, then do it all over again. I'd rather handle the first resume of a wake and ignore any later one. I'll add a member wokenSinceSuspend, with a comment saying what it means. Suspend resets it to 0. Whichever resume arrives first sets it to 1 and starts over. A resume that arrives while it is already 1 returns early. This does not depend on the order of the messages, only on the flag, so it works whether one or both resume messages come. A resume that arrives with no suspend before it, with the flag at its initial 0, still starts over, which matches today's behaviour for 7.

Elsewhere I need the constant kPbtApmResumeAutomatic = 18 beside the others, with comments telling the two resumes apart. I also need a static_assert against PBT_APMRESUMEAUTOMATIC next to the existing ones, so the value can't drift from the real header.

For tests, the parameterised PowerEvent case list gets an "AutomaticResume" entry: message 18, with the same resume effect as 7 and without closing the channel. A Session test should suspend, then send the automatic resume, and check that the next writes are SignOff then InfoQuery and that the channel is open. It should then send the user resume and check that nothing more is written and that hubReady stays at 1. Finally, it should do another suspend and user resume and confirm that InfoQuery goes out again, which proves that suspend re-arms the flag.